Loading a program file reads it to its end. There is no bound on how many bytes that is. Pointing the loader at a device with no end, such as /dev/zero, or at a file larger than the memory can hold, grows memory without limit and can bring the program down. Such a load should be refused with a clear failure, the way a missing or unreadable file is, and the program should keep working.

Today readWhole takes only a device and returns an optional QByteArray. It is nullopt when a read fails, and it reads until the device reports its end. A loop over /dev/zero never sees that end, and a huge file is copied into memory in full. The optional also cannot say why the load failed. I want readWhole and readTextFile to take a byte limit and return a variant of the bytes or a FileFailure. Reading should stop once more than the limit has arrived, so an endless device costs only limit plus one chunk. FileFailure needs a new TooLarge case. I am not relying on the file's size up front, because devices and /proc files report no useful size. textFileLimit sets the real budget, based on the copies a loaded file lives in at once. The module gets a way to override the read limit, setReadLimit, so tests can use a small limit.

The tests need to cover these cases. A failing device still reports Read. A buffer of exactly the limit's size reads back byte for byte. The same buffer, rewound with seek(0) and read with a limit one byte smaller, reports TooLarge, which puts the boundary exactly at the limit. The loadFailure rows gain /dev/zero and a file of 1000001 bytes under a limit of 1000000. Both should fail like the existing rows, leaving the window's text as it was. Every caller of the old signatures still needs a look.